Screen reader users on Linux miss several things. A closed drop-down picker never says its current choice, and changing it with the arrow keys is silent. Segmented pickers are read as unrelated check boxes instead of one choice among several. A sidebar row picked with the keyboard never says "선택됨". The help for each text size in the panel's options menu is not read. A card filled in after it is first built may stop reading as one button. Each should be heard as a sighted user sees it, and tests should pin this down.

A picker is read by PickerAccessible. It names the picker by its title and gives the current entry as the Value. On Linux, though, Qt's bridge passes no combo box value on. A screen reader reads a closed picker's choice from its text, or from a selected child, which Qt 6.4 does not offer. So the choice is never heard. Its action list is also only ShowMenu and Press, and every other action is dropped. A screen reader that asks to move the focus there gets nothing.

I'll have PickerAccessible also provide a text interface through a shared ShownStateText base. Its shownText is the spoken form of currentText. When the choice changes, the picker announces the text change by comparing it with what it last told. The picker connects currentTextChanged to a tellChoice slot. A choice the page sets with signals blocked never fires that signal, so tellChoice also runs in paintEvent: whatever is drawn is what was told. The stored spokenChoice_ stops repeat announcements, so a key press followed by a repaint is told once. Actions I don't handle now go to QAccessibleWidget, which brings back setFocus. I could give the picker selected children instead, but that would mean reworking the picker's tree, and Qt 6.4 doesn't offer it anyway. Text is the route that works.

Sidebar rows have the same gap from another side. SidebarRowAccessible exposes "선택됨" as a Value, which a screen reader reads for no button. The row can reuse ShownStateText, with its accessibleValue as its text. In setRow I note the old value and whether isSelected flipped. When it flipped, I send SelectionAdd or SelectionRemove and announce the text change. The row being left loses its words, and that removal is told too, with nothing inserted.

Segmented pickers use checkable buttons in an exclusive QButtonGroup, not autoExclusive buttons. ToggleButtonAccessible therefore calls them check boxes. The role should be RadioButton when the button is autoExclusive or its group is exclusive. The appearance switcher test then expects RadioButton instead of CheckBox. The panel's text size actions put their help in a tooltip, which a menu item never reads. A setMenuItemHelp helper should make it the Description. The hard part is that Qt may already have built the item's interface before the help arrives. My replacement must act like Qt's own item: same role, name and size, a position that matches actionGeometry, the same state bits, the same index in its parent, the same actions, and Press still firing triggered.

For cards, the worry is readAsOneButton running after the bridge has already asked for the card and its button. The card's cached interface would then still show two children. How readAsOneButton handles this still needs a look, and the test will show it.

The tests should check several things. First, a picker's text equals currentText on every main window section and in the import sheet. The group scope picker's whole text should be selected, take focus through setFocus, and tell "책상" exactly once across a key press and a repaint. After a store change made with signals blocked, it should tell "모든 디스플레이". Each listed segmented group should have at least two radio buttons with names and exactly one checked. A sidebar row chosen with Space or Return gets one selection event and inserts "선택됨", while the row it leaves gets one event and no words. A SelectionAnnouncements helper records these events while passing them to the ValueAnnouncements handler before it. The menu help should be checked both through the panel and against a plain QMenu, comparing our item with Qt's. The card asked for early should end as a single button with its name and description, with nothing out of place.